Several test files each define their own local helper that builds a sentence of N words ("Words words … words."). The copies have drifted. One of them appends a trailing ". " where the others end at the full stop, so the same name means slightly different text from file to file. We want one shared definition that every test draws from, so the sample sentences agree everywhere and a fix lands in one place.

This Markdown draft test has its own `Words(count)`. It returns "Words" followed by count−1 " words" and a closing ".". It uses that to build `kDraft` and to check that the single mark covers exactly those words. The GUI sentence-marks test has an identical copy. The shell sentence-marks test's copy returns the sentence plus ". ". That is why its offsets (`kThird`) and the `substr(... size() - 1)` trim are written around the extra blank. I'll put a single `SentenceOfWords(int)` in the shared test-support sample text beside `SampleEnglishText`, ending at the full stop with no trailing blank. The more common form wins because it is also the one a mark should equal: the words alone.

In this file the change is mechanical. I include "testsupport/SampleText.h", drop the local helper, and call `SentenceOfWords(30)` both in `kDraft` and in the expected mark text. The output is byte-for-byte what `Words(30)` gave, so the draft and the assertion mean the same as before. The shell sentence-marks file needs more care. Its callers must add the separating blanks themselves, and `kThird` gains a +1 so the offsets stay exactly where they were. Whether the shared header exposes the function under the name the tests expect, and whether the test targets link the shared support library, probably still needs a look in the build files. Existing assertions already pin the exact mark ranges, so they catch any drift.